The numbers-and-signs OCR test is still skipped for Noto Sans CJK KR, so Korean screens can silently get worse. It also lets an amount or percentage pass when its sign survives but its digits change, such as "20%" read for "2%". I want the test to run for the Korean font too, and to fail whenever a won amount or a percentage comes out altered.

`notHeldYet` lists the test and font pairs that are skipped unless TARN_RUN_NOT_HELD is set. "NumbersAndSigns" with "Noto Sans CJK KR" is in that list. The engine work alongside should make that pair pass. `replacesWithKorean` now takes the word's `alone` reading and decides there when to trust the Korean model, but never for a number's digits ("9:4즈" for "9:41"). `withUnitOf` now drops a following word read into a unit, as in "GB /". So I take the pair out of the list, leaving the Cantarell and Liberation Sans pairs. I still need to run with the exemption gone to confirm the Korean screens pass.

The test checks that `changes.signsRead` equals `changes.signs`. That only counts signs, so "20%" for "2%" keeps the count and passes. `faultsOf` compares whole texts, but its message does not single out a changed amount. I add a check that `changes.lost` has no entries containing ₩ or %, and print the screen name when it fails. The check then fails exactly when a won amount or a percentage is lost, even if its sign is still read. I filter on the two signs rather than every lost number, because the test already says few numbers may change, and those are the ones that must not.